Ambient sounds that a level script sets up with set_ambient_sound1, set_ambient_sound2 and ambient_sound_activate are not played once the level starts. They should start after the level is built, play one of the two sounds at the configured interval, and eventually play both, so levels get their intended background audio.

The ambient lines in a level script are read by the sprite scanner, and that happens after the ambient-sound object is created. I expect the object takes its sounds and interval when it is made, so it probably never sees what the script sets, and nothing plays. The obvious approach would be to create the object later. Instead I want the scanner's settings to reach the object that already exists, or have the object read them on each tick, so the order of building stays as it is. I still need to check where the object is created and where the scanner stores those values.

For the test, I use a level with sound files that don't exist, so each play attempt shows up as a "Can't find sound file" log line with the full path. Setting the interval to 400|401 makes the timing close to fixed. Nothing should play after ten frames (360 ms). On the next frame one of the two sounds should play. Which one is picked is probably random, so only after 200 more frames do I require that both have played.